Two wheel-handling gaps need fixing, and each needs a test.

First, before the roll message has been registered, its number is 0. A message numbered 0 must then decode to nothing. It must not be read as a wheel roll.

Second, when Alt is held, Qt on X11 reports a vertical wheel turn as a sideways delta. Today that turn is probably dropped like any other sideways scroll. It should be handed on as the vertical notch it really was, with its direction and position intact.

A plain sideways scroll without Alt should still be ignored.

Right now the decoding test has one boolean column, roll. It either sends the message as given or swaps in the registered roll message, and it always passes the real registered number as the last argument to DecodeMessage. So no case ever calls the decoder while the roll message is unregistered. The decoder probably just compares the incoming uMsg with the roll-message number it is given. If that number is still 0, a stray message 0 would match and be decoded as a roll, and a wParam of 120 would turn into a notch. That needs to be pinned down: with no roll message registered, message 0 must give ControlEvent::None.

The encoding side has the same kind of gap. The existing "sideways only" row, with an angle delta of (120, 0) and no modifiers, expects nothing to be sent, which is right for a genuine horizontal scroll. But Qt on X11 rewrites an Alt+wheel turn as a horizontal delta. Under the current rule that turn is lost, even though the user turned the wheel normally. The encoder has to treat a sideways delta that comes with the Alt modifier as the vertical turn it came from.

To cover the first case, the decoding test needs a third way of sending. A second boolean would allow a combination that makes no sense, roll and unregistered at once. So I am changing the column to an int named sent, with three values: as it is, as the roll message, and while unregistered. I give those values names (AsIs, AsRoll, Unregistered) in the data function so the rows read clearly. The decoding function then picks the roll message when sent is 1 and passes 0 as the roll number when sent is 2. Every existing row keeps its meaning by moving from false to AsIs and from true to AsRoll. The new row sends uMsg 0 with wParam 120 and lParam 0 while unregistered, and expects None with every field zero. The registration checks in the test body stay as they are, so the real number is still checked to be at least 0xC000 and stable across calls.

For the encoding case I add one row: an angle delta of (-120, 0), position (300, 200), and int(Qt::AltModifier) in the modifier column. It expects the event to be sent with wParam 0xFF880000 and lParam 0x00C8012C. That is exactly what the decoding rows call "notch toward" at the same point. The low word of wParam stays 0, because Alt has no MK_ flag, so the key bits must not pick it up. Choosing the "toward" direction checks that the sign of the horizontal component carries over to the vertical one, rather than only the magnitude.

Some edge cases remain. A sideways delta without Alt must still be dropped, and the existing "sideways only" row keeps guarding that. It is worth checking whether an Alt turn in the away direction, or a delta that has both components, needs a row too. The rows here only pin down the toward case. The encoder itself, and probably the decoder's comparison against the roll number, still need changing in the source so that these rows pass.

The tests should fix three things. Message 0 with an unregistered roll message decodes to None. An Alt-modified horizontal delta encodes to the same wParam and lParam as a vertical notch in the same direction at the same point. Every earlier row behaves exactly as before under the renamed send modes.